The remote-engine TCP test builds its sample contacts with a local helper that duplicates one in another test file: a name, an ID formed from the name plus "-id", and a service number. I want both tests to use one shared contact builder so the two fixtures cannot drift apart.

Right now this test file defines its own free function `contact(name, service)`. It returns an `engineapi::Contact` whose `id` is the name plus "-id". The server decoder test carries an identical body. The shared wire-test header already holds `WireServer` and `StartLoopbackClient`, so it is the natural home for an inline `WireContact` helper. I'll reuse that header rather than start a new one. Because the helper is `inline`, it won't clash when several test files include the header.

In this file I drop the local `contact` entirely. The insert loop builds Zoe, Adam and Mia through `WireContact`. The decoder test probably keeps its `contact` name as a thin wrapper over the same helper, which keeps its call sites untouched. Nothing about the records changes, so the existing assertions stay as they are: each `RecordInsert` returns 0, and the record count is then checked.